Loading settings is slow because the same default setting files are opened and read from disk again for every entry. While the file system's kept facts are still valid, those reads should come from what was already read. Results must not change, including when the program itself or another program changes a file.

Right now ReadFileContent checks FileExists, reads the bytes and checks line ends (normalizing them when they are not normal) on every call, so each entry of a load reads the same defaults again. I plan to keep the texts in the persistence object in a map, stamped with platform::KeptFactsVersion(). When the version moves, the map is cleared. Version 0 means no kept facts, and then nothing is stored or returned from the map. I store a text only if the version is still the same after the read, so a change made during the read cannot leave a stale text behind. A failed read is not stored, so every entry that uses that file still reports the error. A missing file is stored as an empty string, which also saves the repeated existence checks. Tying the map to the version, rather than flushing it by hand, lets it follow ForgetKeptFileFacts and the program's own writes.

FileExists on a full path still costs an lstat the first time a path is asked about. On the platform side, KeptStatOf can answer ENOENT from a followed directory listing that does not hold the exact name. The tests should pin down that a name missing from the listing reads as absent, that it is found right after the program writes it, and that it is found after another program adds it and the kept facts are forgotten. The header needs <unordered_map> and <cstdint>.